The "Analysis Interval:" caption on the analysis plot form is forced to a 10-pixel bold font so that it just fits its designed 100-pixel label. On other fonts or platforms it can still clip, or look smaller than the other captions. Make the caption show whole at its designed size, whatever font is in use, while keeping the form's normal bold font where that already fits.

Right now intervalChoice copies the bold font, sets a pixel size of 10 and gives that to c.caption. The comment says the caption only "just fits" at that size. That is a guess tied to one font. A different family or DPI can still clip the text, and where the full-size bold would fit, the caption is shrunk for nothing. The log plot window's LabelGRCl1 has the same trouble. The log analysis form's read-only depth fields need the same kind of guarantee, sized to a four-decimal sample like "0000.0000".

I'll drop the hard-coded size. The caption gets the plain bold font, and then I call the shared CaptionFit::label helper, which the other forms will also use, so the fitting rule lives in one place. The geometry (100×22, right-aligned) stays as it is. I still need to check that the helper measures against contentsRect and keeps the font's family and weight. A test should check that the caption's horizontalAdvance is no more than its contentsRect width, the same check the LogPlotWindow test makes.